When a serial line hangs up (USB adapter unplugged, pseudo-terminal's other side closed), monitoring of the port just stops. The application gets no event, and later calls fail with a generic error rather than one saying the device went away. Bytes the other side wrote just before closing can be lost.

Opening a port held by another program fails without saying which program holds it, and UUCP-style lock files kept by other serial tools are ignored. Wanted: a single hang-up notice, a clear "gone" error after it, the last bytes still readable, and "in use by …" naming the holder wherever it can be found, also in the port list.

Today `PosixDevice::WaitEvent` treats a hang-up as a failure. A failed read in `FillQueue`, or POLLHUP/POLLERR/POLLNVAL without data, sets `hungUp`. After the counter check, if nothing in the mask fired, the wait returns `Failed`. The monitor thread only goes on when it gets `Ready`, so it quietly ends and the application is never told. The stored error comes from `ErrorFromErrno`, so an EIO on a vanished adapter is sorted like any other I/O error. `FillQueue` also takes a zero-byte read as the other side hanging up. In raw mode with no minimum count, an idle tty can return 0, so that check is fragile. The real signal is poll's POLLHUP or a read error.

I want a distinct `HungUp` outcome. The header contract says events that arrived before the hang-up are reported first. So when a pass reads bytes, I return them as `Ready` and let the next pass see POLLHUP again, which it always will. Only a pass with no data sets `gone_`, records the error and returns `HungUp`. `Drain` stops at 0 or EAGAIN and gives -1 only on a real error with nothing appended. `Fail` becomes the single place that relabels the error as `Gone`, either once `gone_` is set or for EIO, ENXIO and ENODEV. That way every call after the hang-up fails with the same clear error. The monitor sends one hang-up event and returns instead of looping on a dead line. The Windows backend needs the same outcome for removal errors.

A pseudo-terminal keeps whatever its master wrote before closing. Once the monitor stops, nothing pulls those bytes into the ring. So `ClearError` drains the fd when `gone_` is set, and the reported queue count includes them. I move the body of `FillQueue` into `Drain` (mutex held) so both paths share it.

For "in use", I make `Open` take the lock file first, as other programs that honour them do. If it is held, the open fails with an `InUse` error whose `holder` and detail name that program. Before that I `stat` the path, so a missing device is reported as missing and not as some lock-file problem. If `OpenExclusive` is refused by flock or TIOCEXCL, `NameHolder` asks /proc for the openers of the real device and puts the first one into the error. When no holder is found, the text falls back to "another program". `Probe` does both checks too, so the port list shows the holder. `ErrorFromErrno` leaves the anonymous namespace, probably so other files can use it.

The claim has to outlive the fd. The device keeps the `DeviceClaim`, and `Close` resets it only after `close`, so no other program can get the lock file while we still hold the tty. `Close` already drops the flock with the fd, so the lock file is released last.

A test should use a pty pair. Write some bytes and close the master. The first wait must be `Ready` with the receive event, and the next must be `HungUp`. `ClearError` must then report those bytes queued and readable. Every later call must fail with kind `Gone`, and the monitor must deliver exactly one hang-up event. A second test should hold a lock file naming a live process and check that `Open` and `Probe` both fail as `InUse` with that holder. A third should check that an idle pty, with its other side still open, never counts as hung up.